Extraction of RAR archives still depends on two separate header readers. A standalone probe pre-reads every header to find old file versions, CRCs and encryption flags, and the container layer reads the same headers again. Their results are matched up by entry index and a size check, and when the two disagree an entry can lose its old-version status or its checksum without any warning. Extraction should take everything about RAR entries from the one layer that decrypts and decodes them. When that layer refuses an archive or cuts its stream short, the report should be the same wherever it happens and should know about the password prompt.

Today the extractor leans on glue helpers. `rarcontainer::stackOrReport` builds and stacks the container and turns a refusal into an exit code. `reportStreamEnd` does the same when libarchive stops early, and `refusalLine` and `refusalStatus` word the per-entry refusals. Separately, `ArchiveReader` runs `RarProbe::inspect` over the volume set in `prepare()`. `probedEntry` then pairs each libarchive entry with a probed one by position, and drops the pairing when the sizes differ. The extraction loop uses that pairing to skip old versions. `copyData` uses it to get a CRC when the container knows nothing about the entry, which is why it takes an `archive_entry*` at all.

This is two readers of the same headers, joined by a heuristic. The container layer now walks the blocks itself: it has `oldVersion` and `hasCrc`, and it can report a shortfall. So the probe adds nothing except room for the two readers to disagree. I'm removing it rather than keeping it as a fallback. A fallback would keep the index-and-size pairing alive, and that pairing is exactly the fragile part.

`ArchiveReader::stackContainer()` is changing to build the `ContainerSource` itself, open it and return a `rarcontainer::Status`. The extractor can then check that status directly and hand it to one reporting helper, `RarFailure::report`, along with `container()->stream().message()`, the archive name and the prompt. I pass the prompt because the wording probably depends on whether a password was asked for or supplied. At the end of the entry loop, when libarchive hasn't finished, I check `layer->stream().status()` and report through the same helper. `layer` is null for non-RAR archives, so it needs a null check there. For the refusal path after stacking, `container_` is set before `open()` runs, so dereferencing `container()` is fine even when opening fails. The per-entry refusals move to `RarFailure::entryLine` and `entryStatus`. The glue include goes away and the new header comes in.

In the loop, old versions are now skipped through `reader.containerEntry()` and its `oldVersion`, the same rule the listing uses. `copyData` loses its entry parameter, and both `writeFile` call sites change to match. The plain CRC is now computed only when `known` is set and no `EntryVerifier` is taking over. At the end, `compared` and `mismatch` read `held->hasCrc` and `held->crc` directly. That is only sound if `held` is non-null whenever `verify` is true, so I still need to confirm that `known` and `held` come from the same container entry. If they could diverge, this path would dereference null. The comment about split files carrying their CRC only in the last part still holds: the container entry has to expose that CRC by the time the data is consumed. That needs a look in the walker.

Other files move with this. `incomplete()` stops being const, because it asks the stream to `walkRest()` and then checks the shortfall. `reportIncomplete` uses `Shortfall::CutShort` in place of the probe's `truncated` flag. `entryEncrypted` no longer consults the probe. It now falls back to nothing once `containerEntry()` is absent, and I should check that non-RAR encryption is still detected elsewhere. The listing code lists every form from its RAR walk, not just the technical one.

Tests should pin down several things. An archive holding an older version of a file extracts only the current one. A split file whose CRC sits in the last volume is still verified, and a corrupted copy is caught. A wrong password or unsupported cipher refuses the archive with the same exit code and message as before. A truncated archive or a missing next volume ends with the right line. Test mode still prints OK for good entries.